Two test suites each carry their own private code for working out the bytes a byte-mode QR symbol should hold: one has UTF-8 and Latin-1 helpers, the other an inline UTF-8 encoder. The copies can drift apart. Tests checking zbar-decoded bytes should share one independent reference for ISO-8859-1 and UTF-8 expectations.

Today the encoder test has file-local Utf8 and Latin1 helpers taking std::u16string, and the app test's EncodedBytes has its own UTF-8 loop over QChar that uses Qt's surrogate helpers. Both map an unpaired surrogate to U+FFFD and pair valid surrogates into a code point, so they agree now, but they are two copies of the same rule. The shared QR decode support header, which already offers RenderModules and DecodeQr, is the natural home. I'm declaring Latin1Bytes and Utf8Bytes there, taking std::u16string_view so a u16string and payload.toStdU16String() both pass without extra overloads, and keeping them Qt-free so the encoder tests don't pull in Qt.

Latin-1 keeps the low eight bits of each code unit. UTF-8 needs a high surrogate followed by a low one to become a four-byte sequence. A lone high surrogate, one at the end of the text, and a lone low surrogate each become EF BF BD. The callers switch to the qrtest:: names, and the old copies go away. The existing decode tests should pass unchanged. That is the check that the shared version keeps the old behaviour.